Image edit command dialogs offer "Apply to Selection" even when nothing is selected, so the option does nothing useful and can mislead. The selection-only controls should be usable only when the image actually has a selected area, and the dialog should offer feathering for the selection edge.

Right now askValues builds the ImageEditCommandDialog, fills in Width and Height from the current image when they apply, and then starts a LivePreview. It never tells the dialog whether a selection exists. The dialog is getting a way to toggle its selection-only widgets, the Apply to Selection checkbox and a new Feathering choice, so askValues has to supply that fact. I take the mask from frame.imageEditPanel()->selection(). A non-null mask alone is not enough, because an empty mask is still a mask. So I treat the selection as available only when some word in pixelVector() passes isSelectedWord, checked with std::ranges::any_of. That needs <algorithm> and the MaskLayer header, which is probably where isSelectedWord lives.

The check runs before the preview starts, so the widgets are already in the right state when the user first sees them. For the test, I drag out a selection, apply ColorBalance with Apply to Selection turned on, and confirm that a pixel inside the selection changes while a pixel outside it stays the same.